A failed read or analysis is reported in several unconnected forms: a read-status enum, a separate error string, a failure-message lookup on the reader, and an analysis outcome with its own status values. Callers must stitch these together. I want one way to report success or a reason, so every call site can check and word failures the same way.

SplitFileReport currently keeps two fields for one fact. `read` holds a ReadStatus, and `readError` holds the text that SplitCurveFile builds by calling reader.ReadFailure(status, input). Both must be set together. ok() compares `read` to ReadStatus::Ok, while SplitMessage tests whether readError is empty, so the two checks can disagree. Once ReadCurveFile returns a Status that already carries both the code and the message, both fields become a single `Status read`. ok() then means read.ok() with no failed writes, and SplitMessage prints read.message(). A default-constructed Status is presumably ok, so WriteSplitFiles can leave `read` untouched; I still need to confirm that.

The same switch reaches the other callers. The batch worker, the series analysis, calibration, the depth profile and the main dialog all move from ReadStatus or AnalysisOutcome to Status with code() and message(). The dialog's UnknownLayout branch becomes a check on ErrorCode::UnknownLayout. Tests should pin two things: an AnalyzeCurve call with no files gives ErrorCode::NoResult, and a vanished file gives CannotOpen with the file name in message().